Today there is no way to see how the radio's current configuration differs from the open one before writing. The only option is a full read, and that replaces the open configuration, its file name and its undo history. Users want to compare the radio with the open configuration, both from the GUI before a write and from the command line (diff --port PORT FILE.dat), while leaving the open configuration untouched.

Right now RadioSession::endSession handles a successful Read by decoding into a copy of m_doc through parseRadioImage. If decoding fails it reports BadData and changes nothing. If it succeeds it emits readApplying, marks the document as an untitled "new.dat", calls replaceConfiguration, emits readApplied, and then shows ReadCompleted. A comparison needs the same transfer, the same identity check and the same decoding into a copy. The difference is that the decoded copy goes out to the caller, and the record is left alone. I'll add a readForComparison starter that runs the ordinary read with an m_readForComparison flag set. I'll also move the decoding into applyRead, which either emits radioConfigurationRead(decoded) or applies the copy the way it does now.

I prefer a flag on the existing Read operation over a new RadioOperation value, because then the port handling, the trace and the finished signal stay shared. The flag has to be cleared with std::exchange in endSession on every path, including failures, so that a later read is not mistaken for a comparison. A comparison also skips the ReadCompleted message. A bad image still gives the "Nothing was changed" message. The GUI and the CLI diff connect to the new signal, and the radio's model probably has to feed the backup name. Tests should check that a comparison leaves fileName, the untitled flag and the history unchanged, and that the flag is reset after a failed read.